Today a maintenance or report command, such as the sales report or deleting an inventory item, throws away an untendered basket without asking. The basket is simply voided, so a clerk who checks a report in the middle of a sale loses every line. The basket should be set aside in a free basket-table slot, and the clerk should be told which slot holds it. If the table is full, the clerk should be asked whether to clear it, and choosing to keep it should stop the command. Exiting with lines in the basket should also ask first.

Right now the command router treats any command that needs a clean till as a reason to void the basket. The router test shows this: after `kDeleteInventory` runs, `line_count` drops to 0. The main-window test shows the same thing for the sales report, since the last sound played is `kVoided`. The basket table already exists, because `changeBasketTo` moves between slots and refuses 17 with "Basket not valid". So there is somewhere to put a basket. The clearing path just never uses it.

My plan is to make the router's clearing step park the basket rather than drop it. It takes the first free slot after the current one and reports "Basket kept in table slot N". When every slot is taken, it asks a "Clear basket" question. Cancel returns a new outcome, `kKeptBasket`, and the command does not run. OK clears the basket and runs the command. An empty basket needs no question. Exit follows the same rule: `confirmExit` passes straight through when the basket is empty. Otherwise it asks "The basket holds N lines: exit and lose them?". I prefer this to a yes/no prompt on every clearing command, because the table gives a lossless default, and the question only matters when nothing can be kept. I also don't want to simply block the command until the sale is tendered. That would stop a clerk from looking at a report while a customer waits.

This touches enough of `Till` that I want to stop the class from growing further. The basket rows and row selection belong to the basket being shown, so they move behind `current()`. Log-on state, meaning `accessLevel` and `windowTitle`, moves behind `clerks()`. Quick-select filling goes behind `quickSelect().fill()`. `tenderState()` has been compared against bare 2 and 0, which says nothing to a reader. I'm giving it a `TenderState` enum with `kPanelOpen` and `kNone`. Every caller then has to move: this test file, the router tests, the main window and its tests. While I'm in the main window, I'll replace the raw command numbers in the button and toolbar tables with the named constants, so nobody edits those numbers by hand later.

This test file mostly needs its accessors updated. It also carries the entry-refusal checks inside the offers test: invalid numeric entry, a negative entry, and the SKU lookup that is typed in lower case and found in upper case. Those cases are about entry parsing, not offers or stock, so I'm taking them out of that test and renaming the test to match what it now checks. I need to confirm that those cases land in an entry-focused test and are not simply dropped.

There are a few edge cases. The first free slot is numbered from 2, since slot 1 is the working basket, so a full table takes `kBasketTableSize - 1` parked baskets before the question appears. Choosing Cancel on that question must leave the basket's one line in place. When a panel is open, commands still have to return `kFocusPanel` before any parking happens, so an open cash tender is never set aside. The posted-sale callback in the main window should hide the panel widget once the core has finished the tender.

The tests should pin down the slot message and the parked slot's line count after a maintenance command, and the report command running once for each of the 15 parkings. With a full table they should cover both answers: the title, the outcome, the remaining lines, and whether the command ran. They should check that exiting with an empty basket asks nothing. For a non-empty basket they should check the exact exit question and that it is asked only once. At the window level, a report should leave the untendered basket's two lines in slot 2 with the visible list emptied.